The CP932 converter keeps its own copy of which bytes begin a double-byte character and which can follow one. It spells out the ranges by hand in its row and column lookups, and the stream decoder uses the table for the same question. The rest of the text code has its own idea of those ranges, and of the replacement character. If any two of these drift apart, decoding and encoding detection quietly disagree about the same bytes. I want one definition that everything shares, checked against the table at build time. Conversion output must not change.

Today this file answers "is this a lead byte?" in two separate ways. LeadIndex and TrailIndex hard-code the ranges: leads 0x81–0x9F and 0xE0–0xFC, trails 0x40–0x7E and 0x80–0xFC. Cp932ToUtf8Stream::Write instead asks whether SINGLE_BYTE holds the LEAD_BYTE marker. The file also defines its own REPLACEMENT as 0xFFFD. The text headers probably already carry the same facts for the encoding checks, so the same knowledge exists in at least three places. Nothing ensures that the table and the hand-written ranges agree.

I'll include text/encoding.h and take IsLeadByte, IsTrailByte and REPLACEMENT_CHARACTER from there, dropping the local constant. LeadIndex and TrailIndex keep their arithmetic but first reject bytes that the shared predicates don't accept. Once a byte passes, the only question is which of the two ranges it falls in. So a single comparison against 0x9F for leads, or 0x7E for trails, picks the offset. The returned indices stay exactly what they were, because rows and columns still follow the bytes in order with the gaps squeezed out, and I'll say so in the comment.

I could also regenerate the table so the lead markers come from the shared predicate, or drop the markers altogether. But the table is generated data and FirstSequence relies on it. It's simpler to keep it and prove it agrees. A constexpr LeadBytesAgree walks all 256 bytes and compares SINGLE_BYTE's LEAD_BYTE entries with IsLeadByte, with a static_assert on the result. After that, using IsLeadByte in the stream's end-of-block test is provably the same check as reading the table. A future table or predicate edit that breaks the match stops the build instead of shipping mismatched decoding. IsLeadByte therefore has to be constexpr, which I need to confirm in the header.

The stream state changes from the waiting_ and lead_ pair to a carried_ holder with Keep, FillTo, View, Empty and Clear. Probably the same kind is used, or will be, by other streaming decoders. The edge cases need care. Before, a carried lead was paired with block[0] whatever it was. FirstSequence then decided the length, and the code removed length minus one bytes. So a non-trail first byte was left in the block and decoded on its own after a replacement. Now I add the next byte only when IsTrailByte(block[0]) holds, then decode the carried view and clear it. A lone lead is decoded on its own and, presumably, gives no value, which still produces U+FFFD. A valid pair with no mapping also gives U+FFFD, as before. FillTo has to remove the trail byte from block, and I need to confirm in its definition that it does. Finish still emits one replacement character for a lead left over at the end, and it always clears.

The stream's header needs its members swapped, with the old fields removed and the holder added. Any other code that touched waiting_ or lead_ needs a look, though probably none does. In Decode, the only change is the constant's name. The whole-text conversions are unaffected otherwise.

Tests should feed the stream input split at every byte position and require the same UTF-8 as decoding in one piece. They should include a lead at a block end followed by a valid trail, by an ASCII byte, and by another lead, plus a lead at the very end before Finish. They should also check that an empty block in the middle leaves a carried lead waiting. The static_assert covers the agreement between the table and the predicate, and a test over every lead and trail pair confirms that the indices are unchanged.